The programme design dialog only designs gas carburizing programmes, and it can only aim at a case depth taken at a fixed carbon content. Users running low-pressure (vacuum) furnaces need the dialog to design a series of saturating boosts and neutral diffusions instead, with a shortest allowed boost time. They also want to aim a gas design at a case-hardening depth at a given hardness, as hardness is often how the specification states it. A long pulse table must stay readable in the dialog. The designed process should still go back into the form on "Wstaw".

Today TDesignDialog takes a ProcessForm and a SampleShape. It seeds the temperature and boost boxes from the form's first stage row and builds a DesignRequest from the form and shape. It runs designProgramme and prints rows up to result_.rows from a fixed-size form array. The dialog has no way to ask for a pulse design, and the depth target can only be expressed as a carbon level. The project is moving from ProcessForm to ProcessRecord: the command-line code loses its formOf conversion and writes a ProcessRecord directly. So I will take a ProcessRecord here too, store it as steel_, and read the first row from steel.data. Because the TDane vectors can be empty, I guard each read with a check that times is not empty before indexing [0].

For the CHD target I add a checkbox with its own HV box. While the checkbox is ticked the HV box is enabled and the level box is disabled. In request() the required entry is swapped: the hardness limit replaces the case-depth level, so a blank level no longer blocks a CHD request. After validation I set r.hardnessLimit. The result text then labels the depth line "CHD przy … HV" instead of "Grubość warstwy". I considered adding a separate depth-kind field, but an optional limit on the request says the same thing more simply.

Low pressure gets a checkbox and a shortest-boost box. I do not write a second dialog, because the temperature, depth, level, surface and hardening inputs are shared. chooseLowPressure enables only the boxes that apply:
- Pulses end at the surface target, so the surface target is forced on and locked.
- The boost potential, the diffusion potential and the timer step do not apply, so they are disabled.
- A pulse design aims at a carbon level only, so CHD is cleared and disabled.

design() branches into designLowPressure. It reads the shortest boost, builds a LowPressureRequest, runs it under the same runSearch gauge, and copies status and reason into result_. The failure handling that was inline in design() moves to tellFailure, so both paths report the same way.

The pulse result is stored in result_.programme, and its times, temperatures and potentials are rounded with asShown. That way "Wstaw" inserts what the dialog displayed, the same rule the gas path follows. The text shows depth, surface, saturation limit and trial count, followed by the pulse table.

A table of many pulses overflows the label, so I wrap programme_ in a scroll area. The minimum size moves from the label to the area, widened by the scrollbar's width. A label with its own minimum would never grow past it, and so would never scroll.

Edge cases: when the shortest-boost box is empty, I show a message and return before touching result_. The new checkboxes also have to call markStale. chooseLowPressure runs once after keepEntries so that restored states take effect. showPulses dereferences wanted.surface, which is safe only because low pressure forces the surface target on; request() then requires the box. The header needs LowPressureDesign.h and the new members and methods.

Tests should pin down several things: toggling low pressure disables the boost, step and diffusion boxes, and checks and locks the surface target; a CHD request fills hardnessLimit and ignores an empty level box; an empty shortest boost refuses to run; and the inserted pulse programme equals the shown, rounded values.